When intercom_tx is given a large finite timeout, such as kIntercomWaitForever - 1, a message longer than one frame stops after the first frame. The remaining time reads as already used up. Any finite timeout should keep waiting for the slot of every later frame until the full timeout has passed. That way long messages go out whole.

At present intercom_tx works out an absolute deadline as vorn_get_tick() plus timeout. Before each frame it casts deadline minus the current tick to std::int32_t and clamps negative values to zero. When the timeout in ticks is 2^31 or more, that difference is negative as a signed value from the start. So the second and later frames get a left of 0 and intercom_tx_internal probably gives up at once. Only the first frame goes out, though its call gets a left of 0 as well; only the wait in intercom_channel_wait_until_ready uses timeout directly.

I plan to record the start tick and compute the elapsed time as an unsigned difference. Left becomes timeout minus elapsed while elapsed is below timeout, and zero otherwise. This stays correct across the full 32-bit range and across tick wraparound, as long as the actual elapsed time stays under 2^32 ticks. Widening the signed cast would still break near the top of the range. The forever path stays the same. A test should send 3000 bytes with kIntercomWaitForever - 1 and expect all of them as frames of 1019, 1019 and 962 bytes.